The Windows file layer needs to match Linux in two places, and the probe program the tests drive under Wine cannot check either one today. First, a reparse point at a unit's name should be followed only when it belongs to the runner or to the folder's owner. This is how a link in a folder open to everyone is treated on Linux. Second, file sizes past 4 GiB must come out right and not wrap. The probe should be able to report, for a given entry, whether it would be followed or refused. It should also be able to report the size seen through the plain size query and through an opened source, so both behaviours can be pinned.

Today the probe's dispatch in wmain handles sweep, list and hold, among others, but it has no way to ask the ownership rule about an entry or to report a size. The Win32 test fixture runs the probe under Wine and checks what it prints. Without a command for these questions, the owner rule and large-file sizes go untested on Windows. Sizes are a known risk, because 32-bit sizes such as mingw's st_size wrap past 4 GiB.

I am adding an "owner FOLDER NAME" command. It opens the folder with Folder::Open and the entry with CreateFileW, asking for READ_CONTROL so the owner can be read. It passes FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Both handles go to win32::OwnedByRunnerOrFolderOwner, which is why the probe now includes FileSystem_Win32.h. The probe prints "follow" or "refuse". Wine 8 cannot make reparse points, because it does not support FSCTL_SET_REPARSE_POINT. So the rule runs on the owners of plain entries, and a comment should say so, so nobody looks for real links there. If either handle fails to open, the command prints "failed: cannot open" and exits with 1. The entry handle is closed by hand once the verdict is printed.

The "size PATH" command prints FileSizeAt first. Then it runs Source::Look and Source::Open and prints "source N", or "failed: " with the reason. Reporting both paths matters because either one could be reading a narrow size. The tests should run as root and chown the entry and folder to uid 65534, covering all four ownership cases. For sizes, they should use a sparse 5 GiB file and expect 5368709120 from FileSizeAt, from the source and from list.